Starting the viewer with a document path on the command line does nothing useful today. It prints that opening documents is not available and shows the demonstration page instead. The file given as the first argument should open. The demo page should appear only when no file is given.

Right now main builds PlainWindow from MakeDemoPage(). If argc > 1 it prints a notice to stderr that opening documents is unavailable and ignores the argument. The CLI render path is gaining real .plm loading through DecodeDocumentFile, so the window should honour a path too. The catch is that opening a document means compiling its page components into display lists. CPlomView::CompileComponent simply returns when the scene isn't initialized, and before show() the GL context doesn't exist yet. Loading the file eagerly in the constructor would silently drop every component.

So I'm building the window empty and handing the path to an OpenWhenReady method. Probably that method defers through the new CPlomView::WhenReady, which runs the action at once if GL is up, or queues it after initializeGL. An empty string stands for "no file", which presumably keeps showing the demo page; I still need to confirm that in PlainWindow. Only argv[1] is used, so extra arguments are ignored. The includes for cstdio, model/page.h and view/demo_page.h are no longer needed in main. A test should check that a document given before show() ends up with its components compiled. It should also check that no path still shows the demo page.